When the game is started while another copy is already running and the user chooses to restart, the restart often fails with "プログラムの終了に失敗しました". The old copy is told to end, but the new one gives up waiting for the single-instance lock far too soon, especially on a busy machine or while the old game is still writing to disk. The start-up boxes, including the "already running" question, also do not use the program's own dialog drawing, so their Japanese text may not show correctly in every locale. And an editor that launched a test play is never told when that start fails.

Today `ClaimSingleInstance` asks through a message box whether to restart. It then calls `lock.EndOwnerAndTakeOver(500)` and reports failure if the result is `CannotEnd` or the lock is not held. The kernel releases the lock only once the killed process is completely gone. Half a second is not enough for that when the machine is loaded or the old game is finishing a write, so a restart the user asked for fails without need. I will give the wait a named value of ten seconds. A wait that is too long only matters in the rare case where the old process truly cannot be ended. A wait that is too short breaks the ordinary case.

The boxes are the second problem. `plat::StartSdlVideo()` runs only after the working-folder check, the instance claim and the report file opening, so every box asked before that point falls back to the plain path. `ShowBoxAsDialog` also refuses whenever `MainSdlWindow()` is null. I will start SDL video right after `ApplyHarnessLogSwitch` and keep its result. The "running without a window" message still has to wait until the report file is open, so I will log it later from the saved result rather than call the start twice. For this to help, the dialog presenter must stop requiring a main window. `Post` must also stop dropping events when `s_hMain` is null: posting with a null window sends the message to the window thread's own queue, where the box's loop picks it up. The header comment for `ShowBoxAsDialog` needs to describe the own-window case, which is used while the game window is hidden or not yet made.

Third, when the claim returns `Failed` under an editor launch (`nCmdShow == 5`), `WinMain` simply returns `kExitFailed`, and the editor never hears that its test play ended. I will call `NotifyEditorExit(0)` on that path. I believe the other failed-start paths already do this, but I still need to check them to be sure this one matches. `g_bEditorLaunch` is set only later, which is why I test `nCmdShow` directly there.

Tests should cover four things. A restart must succeed when the old instance takes well over half a second to exit. An instance that cannot be ended must still report failure once the wait runs out. The "already running" and working-folder boxes must be drawn by the toolkit before any main window exists, with their events delivered through the thread queue. And an editor-launched start that fails the claim must notify the editor exactly once.